Shader sync uniforms (uSyncA–uSyncD) are always zero today, because the engine's sync lookup is only a stub. Effects should animate from the real sync tracks that follow the music, so that visuals line up with the soundtrack during playback.

Right now vroShaderProgram::Use goes through the four uniform/track pairs, shader_A to shader_D. For each one it calls engine->syncValue(track) and uploads the result with glUniform1f. That stub returns 0.0f for every track, so no shader ever receives a real sync value. The engine now owns an audio service. Init registers those same four track names on it, and the timer reads its time from the audio position. The sync data belongs there, so the engine-level stub can be dropped. I'll read the value from engine->audio->getSyncValue(track) and include vroAudio.h here.

I'm not adding a forwarding wrapper on the engine. The engine's members are public so that services can reach each other directly, and a pass-through would only duplicate the audio interface. Once syncValue is removed from the engine, any other caller of it needs checking. Use runs per program, after Start has loaded audio, so audio should probably be non-null by then. A test should check that each uniform gets the value of its matching track, for example uSyncC from shader_C.